The token-dump code says the same things in more than one place. A separate streaming entry point for a single highlighter does what the multi-highlighter dumper already does with a one-element list. The default chunk size is written out by hand on two declarations. The "take a chunk, release the lock, scan, relock, mark scanned" sequence is copied into both the helper-thread loop and the writer loop. I want one path for streaming dumps, one place that defines the chunk size, and one copy of the scan handoff, with the dump output unchanged.

Right now the helper threads' loop and the writing thread's loop in Chunks each do the same steps by hand. They take() the next chunk, unlock, run the formatter's scan, lock again and set chunk.scanned. The only difference is the formatter: the helper's own formatter in one, m_writer in the other. If I fold this into one private member that takes the formatter and the unique_lock, both call sites shrink to a single call. It also keeps the invariant in one place: scanned is only set with the mutex held again, and take() runs under the lock. Callers still do their own notify_all or waiting afterwards, so the wake-up behaviour stays as it is. Inside scan, I also route the range restore through restoreRange instead of calling m_highlighter.RestoreRange directly.

writeTokenDump(highlighter, text, write) only wraps the highlighter in a one-element array and hands it to TokenDumper. So I drop it and move its comment, about writing the dump in pieces so it never sits in memory whole, onto TokenDumper, where the streaming actually lives. Any remaining callers, and the single-highlighter tokenDump body, still need a look in case they went through it. Both the write default and the tokenDump span overload repeat 8 * 1024. One named constant beside the declarations keeps them from drifting apart.

A test should pin that one highlighter and several produce byte-identical dumps. It should do so across small and default chunk sizes, including chunk boundaries falling mid-file, so the shared scan path is exercised by both the writer and the helpers.